The agent's settings calls each report failure in a different way. Saving returns true or false and writes its Korean message through an optional string pointer that callers can leave out. Validation returns a string that is empty when the record is fine. Writing a single ini key returns only true or false, so its caller never learns why. Please give these three one common way to say "done" or "failed with this operator message". A failed key write should carry the same message a failed save shows. Update every caller and the tests to match.

At present `SaveSettings` returns a bool and, when the caller passes a `std::string*`, fills it through a small `SetError` helper. The pointer defaults to `nullptr`, so a caller that omits it gets a bare false with no reason. `ValidateSettings` returns a `std::string`, and the empty string means the record passes, which every caller must remember to check with `empty()`. `WriteIniKey` returns a plain bool even though the shared `EditSettingsFile` path already builds the write-failure text "설정 파일을 쓰지 못했습니다 — " plus the path, and then throws it away. That gives three shapes for one idea, and the message is easy to lose.

There is already a natural choice in a `Result<>` from common/Result.h, with `Fail(text)` and `Done()` to build it and `Ok()`, `Error()` and a boolean test to read it. I'll make all three functions return that. `EditSettingsFile` becomes a `Result<>` too, so `WriteIniKey` can pass its failure along and `SetError` goes away. I'm not keeping the output-pointer form, and I'm not adding a second overload beside it. Two ways to get the same error would leave callers able to skip the reason again, which is the problem I'm trying to fix.

The behaviour has to stay the same. `SaveSettings` still tries `MakeDirs(DataDir())` first. It still refuses with "인증키를 이 컴퓨터에 안전하게 저장하지 못했습니다." when a non-empty key cannot be protected, and it writes nothing in that case. Clearing the key on purpose still saves. Validation keeps its order of checks and its exact texts. The only new outward behaviour is that a failed `WriteIniKey` now carries the same message as a failed save. I also want success to carry an empty `Error()`, so code that prints the error after a successful result shows nothing.

The callers change with the signatures. `EnrollConsole` prints `saved.Error()` and returns 1 when the save fails. `SelfCheck` tests `!valid` and prints `valid.Error()` before probing the POS. The bench setup copies the error into `d.Error`. The console and self-check test helpers stream `saved.Error()` after their asserts. There are probably other users of `ValidateSettings` or `WriteIniKey`, such as the state and window code and the settings dialog, that still expect a string or a bool, and those need a look. One call in `FileWithoutReadRightIsNeverReplaced` passes `SaveSettings(...)` straight to `ASSERT_TRUE`. That should still compile if the result can be tested as a bool, which the `!saved` uses elsewhere suggest.

In the settings tests I'll replace each string-pointer check with a named result. On the success path, `Ok()` must be true and `Error()` must be exactly empty. That replaces the old "untouched" sentinel, which only proved the pointer was left alone. The three unwritable cases are a blocker file where the folder should be, a folder in place of agent.ini, and a file without read right. Each of them must now check `WriteIniKey`'s message as well as its failure, and in the first two `ReadIniKey` must still return the default afterwards.

For validation, the table test should check `Ok()` against whether the expected message is empty, and compare `Error()` to the message. That way a valid record proves both that it passes and that its text is empty. The empty base_url case checks the failure together with "협회 서버 주소를 넣어 주세요.". The key-protection test keeps checking that the file bytes are unchanged after the refusal.